When the video item is cleared, a picture converted for an earlier frame can still appear afterwards. Pictures are also converted ahead for an item whose window is hidden or not exposed, or which is itself invisible, wasting work on frames that nobody sees. Clearing should leave nothing stale, and hidden items should convert nothing.

Today drawFrame hands the frame to m_picture and then calls convertAhead. convertAhead only checks that there is a frame, a window, and the software renderer. So a hidden or minimised window, or an invisible item, still gets pictures converted ahead for every frame. When drawFrame is called with a null frame, the converter keeps whatever it has made or is still making, and the render side could later pick up that old result. I will clear m_converter when the frame is null. On the render side, prepareImage will set m_imageSerial to m_frameSerial when there is no frame, so a picture made before the clear is not shown after it. That render-side change lives in the other file.

For visibility I add the checks shownIn->isExposed() and isVisible() to convertAhead. I do not try to cancel conversions elsewhere. When convertAhead returns false, drawFrame falls back to update(). The render path then converts on demand if anything actually gets drawn, so the picture probably still appears once the window is exposed again. Tests should check that clearing the item never shows a later-finishing conversion of the old frame. They should also check that no conversion is started while the window is unexposed or the item is hidden, and that a picture shows once it is visible again.